Our number-fixing tests each carry their own small helper that finds the float next to a value by editing its raw bits. This bit-level trick is copied in more than one test and hides the plain intent, "the next float up or down". The tests should say that directly using the standard library, with no change to what they check.

Right now `Neighbour` copies the float into a `uint32_t`, adds `ulps` to the bits and copies the result back. `SawTheNumber` calls it with +1 and -1 around the strtof result for "-2.983590". For a negative value, +1 on the bits moves away from zero, not up, so each call's direction is the opposite of what it looks like. The check still works only because it tries both sides. The trick depends on the sign-magnitude layout, and it goes wrong when stepping across zero or from an infinity. The standard function already does this job, so I'll use `std::nextafter(correct, INFINITY)` and `std::nextafter(correct, -INFINITY)`, include `<cmath>` for it and the macro, and delete the helper.

The sibling test for `ObjExactNumbers` has the same helper under the name `Next`, so it gets the same edit in the same pass. For the finite, nonzero inputs these tests use, the two neighbours are the same pair as before. The assertions should therefore keep pinning what they pin now: that `Fix` sends either neighbour of the correctly rounded value back to it.